Screens open in inconsistent places. Several windows centre themselves by hand in their constructors or load handlers. They do this before they reach their final size, and others do not centre at all, so a screen can open off-centre. A screen bigger than the work area can be pushed past its top-left edge.

Every window should open centred on the available screen area. A window larger than that area should sit at its top-left corner. A window given a designer position in twips should open at that spot, converted to pixels with correct rounding. A move made by the code that opens the window still takes precedence over either placement.

Today each screen handles placement itself. zConsultas, frmMov_Contrasenas, zFiltro, frmPermisosCon, frmMov_MovimientoData and frmMov_SolicitudPagoData each call move to the screen's availableGeometry centre minus rect().centre() at the end of their constructors. frmMov_FacturaEspecial does the same in onLoad. The constructor runs before the window is shown and, in some cases, before layout has settled, so the rect it centres on may not be the final one. It also uses the client rect, not the frame. A window taller or wider than the work area gets a negative offset. Screens that never copied the line are not centred at all. I want to delete all of these copies, along with their QScreen includes, and let the KeloWindow base place the window when it is shown.

The base then needs three rules. With no instruction, it centres the frame in the available geometry. On an axis where the frame exceeds the area, it pins that edge to the area's left or top instead. A window can also be told a position in twips, the way the designer records it, and it opens at that converted pixel point. Any explicit move() made before showing overrides both rules, because openers that position a child must keep working. That means the base has to notice an external move, not blindly reposition on show. Doing this once in the base, instead of fixing each constructor, keeps future screens correct for free.

Twip conversion uses the existing twips-to-pixels helper in FormLook at 15 twips per pixel. The rounding needs pinning: 7 goes to 0, 8 to 1, 1000 to 67, and 11175 to 745. Negatives must round symmetrically, so -8 goes to -1, not 0. With that rounding, 1500 by 3000 twips lands at 100 by 200 pixels.

The tests should cover both placement paths. One window placed at 1500 by 3000 twips must show at QPoint(100, 200). A second placed the same way and then moved to 10, 20 must stay at 10, 20. A data-driven table checks the rounding cases. For real screens, I register the payment-request and payment-emission windows and open frmMov_SolicitudPagoCon, frmMov_PagosEmision and frmCon_BancosCheques through WindowRegistry under a logged-in test company. On each axis, the frame centre must be within 2 pixels of the screen centre when it fits, and the frame edge must equal the area edge when it does not. That keeps the test valid on small displays.